The harvest run keeps its texts (log lines, titles, errors, manifest fields) as Windows-1251 and converts them at the window, the manifest file and the command line. That makes every boundary a place where text gets mangled. The run should hold UTF-8 throughout. Windows-1251 should be used only where the site itself still expects it.

Today this header's comment says that every text crossing the ports is Windows-1251, except file-system names. AddPathLine's default is described as going through the code page, with "?" for what it cannot hold. That matches the rest of the run. The log texts are built with Utf8ToAnsi, ToDisplay and FromTyped convert between cp1251 and Qt, the manifest converts to UTF-8 on write, and the start options treat the title suffix and the image-host marker differently. Because of that split, every new caller has to know which encoding it holds.

I am making UTF-8 the run's internal text. The code page stays in two places only: title cleaning, which keeps dropping what Windows-1251 cannot hold, and FillSignInForm, because the site reads its form in that page. Once that holds, this port's contract has to say UTF-8. The default AddPathLine should show a path the way DisplayName does, instead of forcing it through the code page. Fakes in tests should be checked against the new contract. A test should pin down that a Cyrillic log line and a non-UTF-8 path reach the log intact or displayed as DisplayName gives them.